Code templates in the editor can expand a name typed before the caret. There is no way yet to pick one from a list on the Qt host, because the Qt control host offers no pop-up list beside the caret. Qt users need that list so the template hot key works fully.

The host interface now declares a virtual ListPopup() that returns nullptr by default, and the fake test host returns its own fake popup. The Qt control host still inherits the default, so on Qt the template hot key can only expand a name already typed and never shows the list. The host class here declares TQtSearchDialogs and the other helpers. It holds the popup menu and the back buffers, but has nothing for a list. I'll forward-declare TQtListPopup, override ListPopup(), and keep a raw listPopup_ pointer that starts as nullptr.

The widget is a child of the viewport, so Qt owns and frees it with the viewport. That is why a raw pointer fits here, not a unique_ptr. It is created lazily, the way the search dialogs are, and gets two callbacks. One routes its actions through Guard, so the control is never reached directly. The other gives focus back to the host. A read-only QtListPopup() accessor lets tests reach the widget, and it returns nullptr until the list has been opened. A test should check that it is null before the template key is used, and not null after the list opens.